The calibration run reads and writes a single process-wide scanner state. It takes a raw device handle, and the capture callback pulls the exposures out of that global too. This means a test, or any second driver instance, cannot own its calibration results. The run also cannot be checked against a plain object, and tests have to reset shared state before and after each case. The calibration run should work on calibration fields supplied by the caller. Each capture request should carry everything the capture needs, so the run, its tests and the virtual-scanner tests stop depending on the global.

Today `CalibrationRun` is built from a `platform::Handle` and reaches into `scannerState` everywhere. `exposure(c)`, `setUp`, `finish` and `end` all bind a `ScannerState&` to it, and `capture` stores its verdict in `scannerState.captureOk`. The capture callback never receives the exposures. The modelled scanner in the unit tests reads `exposureRed/Green/Blue` from the global, and `calibratedAfeValues()` also reads the global. Every test therefore calls `resetScannerState()` in `SetUp` and `TearDown` and passes a dummy device number 7 that only `EXPECT_EQ(r.request.device, 7)` ever looked at.

The root issue is that the calibration-owned fields already exist as `CalibrationFields`, but nothing hands them to the run. I'll give the run a `CalibrationFields&` in place of the handle and route every former `scannerState` access through `fields_`. I considered keeping the global and only adding an overload. That would leave the exposures flowing through a side channel, because the capture callback would still need to peek at shared state. It is cleaner for the request to carry the exposures. Each capture then fills `request.exposure` from `workingExposures(fields_)`. `calibratedAfeValues` takes the fields as an argument too, and both helpers live next to the struct. The device leaves the request entirely. The real capture gets its port some other way, and the virtual test binds a `CommandPort` into a `LineCapture` lambda. Plain `runCalibration` takes the port and the fields.

One subtlety is `captureOk`. Previously the fake scanner set `scannerState.captureOk` to 0 or 1 itself, while the run also wrote `scannerState.captureOk = verdict_`. Now only the run writes `fields_.captureOk` from the callback's return value. The fake scanner just returns 0 or 1, and the stage-three failure test still expects `s.captureOk == 0`. That test also pre-seeds `afeOffsetRed = 40` and `afeGainBlue = 9` into the fields. I need those to survive a run that ends early, which they should, because `finish` is only reached on success.

Another point to check is that `workingExposures` reads the exposure fields at the moment each request is built. Stages that adjust `exposure(c)` between captures must be seen by the next request, just as the global read was. The `ExposuresNeverWrapBelowZero` and `FineSearchNeverRaisesAnExposureAboveTheCoarseOne` tests record the exposures per request, so they pin this down. `StartExposureFollowsLedStop` checks that the first request already carries the start exposure set in `setUp`.

Beyond the run itself, the test file swaps the `scanner_state.h` include for `calibration_fields.h`. It keeps a file-local `CalibrationFields calibration`, resets it with `calibration = CalibrationFields{}` in `SetUp` and inside the looping cases, and drops `TearDown`. `finalLevel` reads the calibrated AFE values and exposures from that object. The virtual calibration test gets its own fields, port and capture lambda. Its `measureResult` has to set `r.exposure` explicitly, since the capture no longer finds the exposures elsewhere. Other callers of `runCalibration`, `calibratedAfeValues()` and `captureLines`, such as the shading acquisition and whatever owns the driver instance, still need a look. They must pass their own fields and port.

The tests should establish several things. Convergence to the default and custom targets works purely through the supplied fields. The shading switches (`shadingFactor`, `blackShading`, `rawData`) land in those fields. Offsets stay clamped between 1 and 63. Failed captures in stages two and five do not stop the run, while one in stage three ends it with a 0 verdict and the old AFE values intact. Every request still carries the calibration window, 600 dpi and the option bits. The device assertion simply goes away.